The protocol parsers across the TCP plugins return SessionResult values, but a caller can call one and ignore the result without any warning. A dropped Incomplete or InvalidProtocol then goes unnoticed. These parse functions should make the compiler flag a discarded result.

In this LDAP header, read_ber_length and parse_ldap_message return a SessionResult. That result is the only way they report Incomplete, or InvalidProtocol such as "Unsupported BER length". Nothing stops a call whose result is thrown away. The same holds for the parse functions in the other plugin headers: MySQL, Postgres, Redis, TDS, VNC, SSH, RDP, the HTTP request_lines helper and the rest. I plan to put [[nodiscard]] on each declaration. I am not putting it on the SessionResult type itself, because that would affect every use of the type, including places where dropping the result may be intended. Marking only the parsers keeps the change targeted. run_rdp_session returns an awaitable, and I mark that too. I leave build_bind_response and the other builders alone.

Once this is in, any caller that drops a result will warn, and possibly fail under -Werror. So I need to build the whole tree, including tests, and fix or deliberately consume those call sites. A test can't see the attribute directly. The real check is a clean build with warnings turned on.